The drawing writers each define their own progress-bar helper and their own pipe colour per network letter. The profile sheet even keeps a separate hard-coded colour table. These copies can drift apart, so the scheme and the profile could colour the same network differently. Each should exist once and be shared by every sheet.

Today the scheme writer has its own network_colour. It looks up getflowindex(letter) in network_colours and falls back to 144. The profile sheet writer has a switch with literal numbers for 'w', 'k', 'd', 'g', 'c', 'm' and 'i'. Those numbers match network_colours' values, which probably keeps the two in step only by hand. I'll make the palette's lookup the single definition, declared in drawing_palette.h next to network_colours. It moves to drawing_palette's source, which then needs flows.h, and the scheme file no longer includes it. The profile sheet includes the palette header instead of keeping its switch. I'm not sure getflowindex really maps those letters to the same indices, so that still needs a look.

Progress has the same duplication. The profile, cross-section, segment painter and top-level writer each had a file-local progress that checks Form1 before progres. The scheme wrote Form1->progres->SetPosition directly and checked only progres. A shared drawing_progress, declared in the writer header and defined beside write_drawing, gives the scheme the Form1 check too. A test should pin network_colour's results for each letter, and 144 for an unknown letter.